When the query module installs its stored-function manager factory, memory databases that are already open keep the old manager that cannot parse SQL. Their stored functions stay unusable until the database is reopened. Installing the factory should upgrade every open database's manager too.

Today SetMdbStoredFunctionManagerFactory only stores the factory in GStoredFunctionManagerFactory. MdbCreateStoredFunctionManager consults it, so only databases created afterwards get the query module's manager. Any TMdbDatabaseData that already exists keeps its unparsed manager, which raises 30900 on anything that needs parsing. So install order decides whether stored functions work. I walk the database data registry and ask each entry to renew its manager with RenewStoredFunctionsManager. I hold the registry's recursive mutex while I iterate, so databases cannot be added or removed during the loop.

A null DatabaseDataRegistry() means nothing is open, so the setter just returns. Renewing needs a look. The manager should carry over its headers, names and texts, probably by reloading from the old one, and the generation should change so cached lookups drop. A test should open a database with a stored function, install the factory, and then run or parse that function without reopening.